On the simulated target, captures that differ only in their register settings, such as another rate, should see the same output-referred noise. Today, after a register write, the noise depends on every register value, so such captures get unrelated noise. A resumed temperature run must still reproduce an uninterrupted one.

Right now SetRegister reseeds rng_ with an FNV-style hash of seed_ and all of registers_, then resets normal_. Because of that, a write that lands on the same register contents replays the same noise, which is what resume relies on. But two captures that differ only in settings, for example a rate field in register 1, draw from different streams. That muddles any comparison between modes. If I reseed from seed_ alone after every write, both needs are met: the same writes replay the same noise, and any settings start from the same output-referred noise. Captures taken between writes still advance the stream, and resetting normal_ keeps any cached deviate from leaking across the reseed.

The model test should pin this down. After a write, a second draw differs from the first. A write to register 1 with another value, and then rewriting register 0, each give back the first draw. The temperature kill-and-resume test in the CLI suite already exercises resume. It now kills the run at a counted request instead of polling the journal. It probably still passes, but it is worth running.